Several test files each keep their own copy of a helper that runs a shell command and collects its output, and a few also copy a file-reading helper. The copies have drifted: one even mixes exit status into the output. One shared definition is wanted.

In this file, RunCommand opens the command with popen, reads its output in 4096-byte chunks into a string, and ignores what pclose returns. Other test files have near-identical copies. The timedemo copy differs: it appends "(exit status not 0)" to the output when pclose is nonzero, and its capture test checks for success by comparing the output to "". That mixes status into text, and the copies are already drifting. I will move one RunCommand into a shared header, tests/process_support.h, with an optional status out-parameter. Callers that only want output, like the one here, stay as they are.

The duplicated ReadText and ReadAll helpers become one ReadText in the same header. The functions need to be safe to include from several test files, probably by declaring them inline. The timedemo capture should now assert that the exit status is 0 rather than that the output is empty.